The schema-check program tests include a case that a malformed connection text exits with status 1 and a "Connection text must start with" message. That case re-tests connection parsing rather than the check itself. It should go, keeping this suite focused on schema checking.

Today ABadConnectionTextIsAnErrorNotAFit runs "check nowhere:x" and expects exit status 1 and output containing "Connection text must start with". That outcome belongs to whatever parses connection text, not to schema checking. The test adds little beyond confirming that the program prints the error and exits with 1. It also ties this suite to the exact wording of a message owned elsewhere. The same pruning is under way across the suite: the C interface's unopenable-connection case and several conversion and date-range cases also go. So I drop this case rather than rewrite it.

I keep the test that starts under the comment "Looking at a database never makes one". It covers a missing database file: the check must report an error and create nothing. That behaviour really belongs to the check. I should still confirm that the parser's own tests cover the "Connection text must start with" refusal, so nothing is left untested.